Filling a report list row by row is slow for long folders, so the list should take all its rows at once. The keyboard must keep working as before: Space ticks the focused row as a user tick, and typing a name's first letter selects that row.

Today the peer inserts each row with LVM_INSERTITEMW and writes its cells and tick into the native list view. The control then holds the texts and state itself, so Space-to-tick and type-ahead search come free. I am making the list virtual with LVS_OWNERDATA and a callback mask for the state image, so that SetRows can show any number of rows in one step. Once the control no longer owns the texts or ticks, it probably cannot toggle a tick on Space or match a typed letter alone. The peer will likely have to answer the find request and handle the key, and these behaviours could break silently.

The demo test should pin both behaviours down. After a click selects row 2, pressing Space must set Checked(2). It must also report through the same tick callback as a mouse tick, so the recorded ticks read 1 then 2. After SelectRow(-1) clears the selection, typing "p" must select row 1. This covers the case where the search starts with nothing selected.